The signature reader's source does not follow the project's formatting style. Some lines run past the column limit, such as the sentinel checks before each parameter. Many case labels are packed onto a single line in the switch that returns primitive element types. Other files in the metadata code have the same drift. I want the code brought back into line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

ReadType handles the primitive element codes (kVoid through kObject) with one fall-through group of case labels. Those labels sit three lines across, and each one simply returns the signature. The sentinel checks take the same form in two places: inside the loop in ReadType and inside the parameter loop in ReadMethodSig. Each peeks at the byte at reader.position() and, if it equals kSentinel, consumes it with reader.U8(). Both conditions sit on one overlong line. None of this is a logic problem. The layout simply differs from what the formatter produces, probably with a column limit of about 100.

I will reflow the file to match the formatter's output. Each case label goes on its own line. Each overlong `if` condition breaks after the `&&`. The conditions, the order of the labels and the loop bounds stay exactly as they are, including the `i <= count` bound in the ReadType loop. I am not touching the logic. I will not fold the repeated sentinel peek into a helper either, even though the duplication suggests one, because this change should stay whitespace-only. The other metadata sources get the same treatment: one-line function bodies get collapsed, and long throws and initializers get rewrapped. There is nothing new for a test to pin down. The existing signature and attribute parsing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.